In the record editor's mode 1, records can come from different databases. The "new record from the current one" action makes a copy of the shown record. After that, the copy is edited, saved and read back in the pane's database, not in the database the source record came from. As a result, a copy made from a record of another database lands in the wrong place. The copy should stay in its source record's database for editing, saving and re-reading, until the user leaves that copy and moves to something else.

In RunRecordEditor, each pass through the loop works out recordDb. When the position points into lists.EditMfns and the record is not being reopened, recordDb comes from that entry. When it is still empty in mode 1, it falls back to pane.DbName. The copy branch reads the current record from `database`, resets its MFN to 0, sets currentMfn to -1, and clears lists.EditMfns. So on the next pass there is no entry to give a database, and recordDb drops back to pane.DbName. That fallback is the bug: the source database is forgotten the moment the list is emptied.

I'll keep a loop-level string, copyDb, declared outside the do-loop so it survives passes. The copy branch sets it to `database`, and only in mode 1, since in other modes `database` is always pane.DbName anyway. The mode-1 fallback then prefers copyDb over pane.DbName. I considered keeping the list entry instead of clearing it, but the list and position reset are how the loop marks "new record". Touching that would affect navigation (nextEnabled and prevEnabled depend on count and position). A separate remembered database is narrower.

The remembered database must be cleared wherever the user leaves the copy for something else. That means the case-18 path, which loads a record by the MFN stored in the INI, and results 10 and 13, which start fresh with currentMfn 0. Other exits that repopulate EditMfns still need a look, though a filled list takes precedence anyway. A test should make a copy of a record from a database other than the pane's in mode 1, then check that saving and re-reading use that database, and that after result 10/13 or case 18 the pane database is used again.